The MongoDB reader checks only the command text it was given before opening. What the provider actually sends after the reader's own changes (limits, $limit stages) is never judged. A query that must only read should have its outgoing document checked by the provider. Any command that could write should be refused with the reason and never reach the server.

Today TMongoStatement::Run builds the BSON command, works out whether it reads from IsReadCommand and PipelineWrites, and sends it. Nothing in the provider refuses a command. The only guard is the reader's text check, and it runs before the reader adds its own limit or $limit stage, so the document that goes out is never judged. I'll add a "ReadOnly" provider option, read with ProviderBoolOption and defaulting to false. When it is set, Run passes the final bson data and length to MongoReadOnlyFaultOfBson from the shared command check. A non-empty fault throws EDatabaseError with "; it was not sent" and the statement Text, before any server is selected.

Checking the BSON is better than re-parsing the JSON, because it sees the exact bytes the server would receive. That covers escaped stage names, duplicate keys and nested $out or $merge. The reader also has to set ReadOnly to True on its query, and the option needs documenting. A test should run each hostile command through a TUniQuery with ReadOnly on, expect the refusal and "it was not sent", and, where the server records commands, confirm that none arrived.